Loading a job file with many drill holes is slow because the drill database takes new entities one at a time. The reader needs to hand over a whole batch in one call, keeping file order. If the store fills up, it should keep what fits, free the rest, and warn the user once.

The job file reader is gaining a fast path that parses hole records in bulk. Today the only way into the drill store is `TDrillDatabase::Append`, one entity and flag word per call with a journal flag, which probably redoes its slot lookup for every hole. The store is paged, with `TDrillEntities::PageSlots` slots per page lying side by side. So I add `AppendEntities`, which takes (entity, word) pairs. It fills each page in runs that reach from the next index to the page end, or to the end of the batch if that comes first. For each run it asks `GetSlot` for the run's last index and steps back to the first. That probably makes the store cover the whole run, and the test checks that `Count()` follows `DrillEntityCount`. Each slot gets only its word and entity, and nothing is journaled, which suits file loading.

Room is `HighestIndex` minus the current count, never below zero, and the taken count is clamped to it. When the batch does not fit, I call `ReportStoreFull` once with the store's name and limit. The pairs that do not fit are deleted, because the caller gives up ownership of them. A zero or negative count takes nothing and reports nothing.

The test should cover three cases. First, a batch running past a page end lands in order with matching words and shows no message. Second, a nearly full store takes exactly two of four, and the last entity stored is the second one. It shows the single message "The drill database is full: it holds at most 1,000,000 entities." Third, an empty batch returns 0 without another message.